Timers stop working correctly when the tick count wraps at 2^32 milliseconds, which happens after about 49.7 days of machine uptime. A timer set just before the wrap may never fire, and due times lose their order. Timers started before and after the wrap should keep ticking at their set period.

Right now StartTimer sets Due to (long long)GetTickCount() plus the interval, and CheckTimers compares each Due against GetTickCount(). ArmTimerDriver also subtracts GetTickCount() from NextTimerDue. Suppose a timer is set 30 ms before the wrap. Its Due is just above 2^32, but once the 32-bit count wraps, Now falls back near zero, so Now < T.Due stays true for good, since a 32-bit count never reaches 2^32. The fix is one monotonic 64-bit clock, TimerClock, used at all three sites. It remembers the last 32-bit reading and adds 2^32 each time the count wraps. Due times stored on that clock keep their order, and the header comment for NextTimerDue must say it returns that clock's value.

Wrap detection has a wrinkle. The test clock can be set back, and a naive "Now < LastTick" check would count that as a wrap. So I count a wrap only when the step back is more than half the range, 0x80000000. A smaller step back I take as it is. The state needs LastTick and TickWraps fields. The test should start 30 ms before the wrap, set a 50 ms timer, and check that it stays silent at 49 ms and fires at 50 ms for three periods. It should then start a second timer after the wrap and check that it fires on time too.